The supplemental income summary in the income interview shows the wrong passive-loss figures. It appears straight after the rental and passive-activity questions, before the adjustments and the IRA section have been asked. The special allowance for rental losses and the carryovers to next year depend on those later answers, so the summary can disagree with what the return actually uses. The summary should show the limitation as the finished return applies it. It should also report a rental loss held back because it exceeds the amount at risk, since that loss carries over to next year.

Right now the Supplemental step in RunIncomeInterview runs the section's questions and then does extra work before moving on. It computes a base unearned income and calls PassiveActivityLossLimit on the figures known at that point. Unless the user backed up, it then shows SupplementalIncomeSummary. The trouble is timing. The adjustments and the IRA step come later, and the special allowance and the carryovers depend on the adjustments. So the limitation runs on partial income, and the screen the user sees may not match the totals the return ends up with. Presumably the Totals step already works out the limitation again on the complete figures. It's worth checking that before I drop the early call, so the values I show are the ones the return keeps.

Rather than run the limitation twice and show the early result, I'll add a SupplementalSummary step to IncomeStep, placed between Ira and IncomeSummary. The Supplemental step then only asks its questions. If the user backs up it returns to Pensions, which means pension 1 again, and otherwise it goes on to SocialSecurity. The Ira step, which used to go straight to IncomeSummary, now goes to the new step. I considered keeping the summary where it is and estimating the adjustments early, but that would mean guessing at answers not given yet. Moving the screen to after the totals is simpler and always agrees with the return.

Backing up from the new screen needs care. The old go() sent 'B' back into the supplemental questions. Here, a back-up should act as it does from the income summary: clear NavKey to ' ' and go to Totals so the totals are formed again. I'm inferring that from the income summary's behaviour and should confirm it doesn't loop. The summary also takes a fifth carryover, the loss over the amount at risk. I'll pass ComputeRentalTotals(r, 0).atRiskLossCarryover into it. The summary side adds a matching Form 6198 line and counts that figure in its show-or-skip test, so a loss disallowed in full still shows the summary. The include of the passive_loss header goes, since this file no longer calls the limitation itself.

Tests should cover a whole interview through menu Q for a landlord with a rental loss. The supplemental summary should appear after the IRA section, and its allowable loss and carryovers should equal the return's final figures. Where the amount at risk is below the loss, the at-risk carryover line should appear. A back-up from that screen should re-form the totals and come back to the same summary without asking the supplemental questions again.